The views that join each result row to its material match keys by turning the material's integer ID into text and comparing it with the trimmed text stored in the result row. This should be fixed in both the per-category feed views and the general subfieldMaterResult_view. Converting every ID to text probably stops the database from looking materials up by key, which costs time on large projects. It also misses keys written differently, such as "05" for 5. The join should compare on integer keys, on SQLite and PostgreSQL alike. A stored key that is empty or not a number must not match any material, and it must never make the query fail.

Today both feedView and the CREATE VIEW for subfieldMaterResult_view join with CAST(m.mainmaterialID AS TEXT) = TRIM(r.mainmaterialID). The result table keeps mainmaterialID as text, and it is empty for an absent material, so the join goes the other way and turns the integer side into text. That wraps the key column of mainmaterial in an expression. The database then probably can't use its key to find the material and has to convert every row instead. It is also plain string equality, so a padded number like "05" never equals "5".

I want to turn the text side into an integer instead and compare against m.mainmaterialID as it is. The catch is that the two backends cast differently, so I'll put this in one small helper next to numberExpr and positionExpr and branch on dm.isPostgres(). On PostgreSQL a cast of '' or of any non-digit text to INTEGER raises an error, and that would break the whole view. So I only cast when the trimmed value matches ^[0-9]{1,9}$ and yield NULL otherwise. The limit of nine digits also keeps the value inside the integer range, so an overlong string can't overflow. On SQLite the cast never raises. But CAST('' AS INTEGER) gives 0, so I wrap the trimmed value in NULLIF(..., '') and an empty key becomes NULL rather than 0. A NULL key joins nothing, which keeps rows of absent materials out, as they were before. SQLite is looser with other junk: it reads leading digits and can turn text into 0, while the PostgreSQL branch gives NULL. That difference needs a look to see whether such values can actually occur in the column.

Both views have to use the helper so they agree on which rows join. In feedView the key expression becomes a sixth argument to the existing multi-arg call. For subfieldMaterResult_view the literal gets a %1 placeholder and an .arg call. The columns, the category join and the WHERE filter on category and non-zero count stay the same, so the rows that come out should match the current ones for well-formed keys.

A test should run createViews on both backends and check several kinds of key. A key with spaces around it, such as " 12 ", should still find material 12. A padded key such as "05" should find material 5. Rows with an empty key must be left out, and they must not cause an error on PostgreSQL. A non-numeric key must not fail the query on PostgreSQL either. The feed views should return the same rows and counts as before for ordinary data.